The link-send tool still drives the printer through the old TOVSendReadUSB interface and the LibusbPlatform wrapper. The rest of the link layer has moved to the printer link over a USB backend, and the simulator benches, scenario tests and link benchmark are moving with it. Because the tool is the one real-hardware path left on the legacy names, it keeps that interface alive and can drift from what the tests exercise. It should use the same link as everything else. Its find, open, device-ID, send and close behaviour and its exit code should stay the same.

Today linkSend builds a LibusbPlatform, wraps it in TOVSendReadUSB, and calls findUSBDeviceWithProductID and openUSBPortWithProductID. When the open fails it calls closeUSBPort before returning 1. It reads the device ID, then loops over the bytes in chunks of at most kBlockSize. Each chunk goes through sendRomDataBytes, which takes a raw pointer and a pointer to a long length, so the code casts between long and size_t on both sides. At the end it reports the Status that closeUSBPort returns.

I want to switch to PrinterLink over LibusbBackend, calling findPrinter, open, readDeviceIdText and send, and pass each chunk as a subspan so the long casts go away. From the lines I can see of PrinterLink, open calls close itself before it starts. I still need to check that a failed open leaves nothing claimed. If it does, the explicit close on that path is no longer needed. close now returns nothing, so I will print a plain "link-close: done" line instead of reporting a status. The destructor also calls close, so a close the caller forgets is harmless.

The return value stays success only when every byte was sent and a device ID was read. The "send" report and the MB/s line are unchanged. Other users have to move to the same names: the simulator UpdateBench, the link benchmark and the scenario tests. They now expect nothing held after close rather than a Success status from it. Tests should check that a failed open holds no interface, and that chunked sends deliver exactly the requested byte count, including a final partial block.